When every record in a run between two positions steps upward, folding that run still walks it record by record to find the lowest and highest values. This is needless work on long increasing runs. Such runs should be folded directly from the summary's stored extremes, with the same result.

FoldIncreasingRun starts at the last record, seeds low and high from summary_.RecordMin and RecordMax, and works backward. It reads step bits and per-record values until something stops the fold, then returns the lowest record folded. When the whole run from first to last steps up, nothing stops it. The loop still visits every record even though the answer is already known: the fold reaches first, and the extremes are the range extremes. The summary can answer both questions, StepsUpThrough(first, last) and RangeExtremes(first, last, low, high), probably by node without touching each record. So I check that first, pull the int16 extremes, pass them through Scaled as the existing path does, and return first.

I keep the walking loop for the partial case, because there the stopping record still has to be found. I still need to confirm that StepsUpThrough means exactly the loop's own "nothing stops it" condition, including single records and runs that cross node boundaries ("whichever nodes hold them"). Tests should cover several cases: a run spanning multiple nodes, a one-record run where first equals last, and a run broken one record after first. In each, the lowest, highest and returned index must match what the record-by-record walk gives.